Registering the program's desktop types only counts as done once the folder's per-program type cache exists, the cache that `mimeopen` reads. Tests whose fake desktop runs no tools never produce that cache, so they no longer match what a real installed tool leaves behind. The fake should behave like the real tool.

This test fixture's fake desktop records each tool it is asked to run, by program name, and does nothing else. The registration code in the other file now probably checks for the folder's mimeinfo.cache. It re-runs update-desktop-database when that file is missing or older than the entry. So a fake that never writes the cache would make registration run the tool again on every start, and assertions here about how often tools run or whether anything changed would likely break.

I'll make RunTool take its args. When the program is update-desktop-database and it has arguments, I write a minimal "[MIME Cache]" header to args.back() + "/mimeinfo.cache", truncating any earlier file. This matches the sibling test's fake, except that one has a toolsInstalled switch, which this fixture does not need. The fake skips the write when args is empty, and it ignores a failed open instead of asserting. I still need to check that this file's existing expectations on tools hold with a single run.